The folder check run with `--inputs` reads the 510 host inputs and runs one calculation, but it says nothing when "inputvars.dat"'s four decimals change an input by more than a part in a million. pellmar-run already warns about this. The check should raise the same warnings, so a user who validates a folder learns up front that the driver will see altered inputs.

Today Check reads the inputs with ReadHostInputs and, when control.read holds, pushes the Calculate finding. It never looks at precision. pellmar-run wrote its own loop over PrecisionChanges using DescribeChange plus a closing summary sentence, and the realizations reporter had a second, longer copy with a per-variable tally and a CSV table. Rather than write a third copy here, I'm putting the report in one place, input_precision.h with PrecisionReport, and all three callers use it. Check adds the single set of inputs as row 0, line 0 and asks for Lines(kHostInputCount, 1), so every change is listed, since a single input set has at most that many changes. Each line becomes a new finding::InputPrecision. It is a warning and not an error, so the exit code stays 0 when nothing else is wrong. The call sits inside the existing try, so an unreadable file still gives InputsUnreadable.

The usage text for --inputs needs a line about the warning. Tests should pin these down: inputs that survive four decimals produce no precision findings; one offending input produces warn findings prefixed "--inputs: precision:"; and the exit code stays 0. The pellmar-run wording should match what it printed before, or any change should be deliberate.